Describing the root window's background picture reads every pixel of it, and it does so again on each change. Any client can put a picture as large as 32767 by 32767 pixels (4 GiB) there, so one description can take an unbounded amount of memory and time. The cost should stay bounded whatever the size of the picture. Different pictures should still almost always get different descriptions, and a picture that is small enough should still be described from all of its pixels. The description should keep its present form: the size, then a digest.

Today `DescribePixmap` asks `PixmapSize` for the width and height and then makes one `XGetImage` call over the whole pixmap. It runs FNV-1a over each row's pixel bytes, skipping the padding at the row ends, and returns the result as "WxH:digest". The read is sized only by the picture itself. Any client can name a picture of 32767 × 32767 on the root, and the description is rebuilt on every change. That means one call can ask the server for gigabytes and hash them all. The fix is to cap what is fetched. It is not enough to make the hash faster, because the transfer and the client-side `XImage` are the real cost.

I'll cap the read at 4 MiB and 8192 columns. The server holds pictures of any depth in at most 32 bits, so I budget four bytes a pixel. That gives a number of readable rows for the chosen column count, never less than one. If the picture's height fits in that, I read all of its rows in one request, just as now. If it does not, I read 64 bands, each 1/64 of the readable rows tall and at least one row. The bands are spread evenly, from row 0 down to the last full band ending at the bottom. Reading only the top rows would be simpler, but two backgrounds that share a header and differ lower down would then collide. Bands across the whole height make that much less likely. The size also stays in the text, so pictures of different sizes never match.

To keep this readable, I'll move the FNV step into a helper that hashes an `XImage`. It works from the image's own width and `bits_per_pixel` and steps by `bytes_per_line`, so padding is still skipped. A second helper fetches one range of rows and feeds it into the running digest. If any fetch fails, the whole description is empty, as a failed read is today. The digest carries across bands, so band order matters and stays fixed. I need `<algorithm>` for `std::min` and `std::max`. The band positions use 64-bit arithmetic so that `(height - bandRows) * band` cannot overflow.

Some edge cases. A picture whose height is only a little above the readable rows gets bands that do not overlap, with small gaps between them. That is harmless, because the result is still deterministic. Columns beyond 8192 are never read, so two very wide pictures that differ only there would match. I accept that as the price of the cap. For a picture no wider than 8192 columns and no taller than the readable rows, the same bytes are hashed in the same order from the same seed. Its description should therefore be identical to what the current code gives, so any remembered descriptions probably stay valid.

Tests should check that a small pixmap still gives the same description as a full read. A pixmap of the maximum size should be described with bounded reads and give a non-empty "32767x32767:..." string. Two large pixmaps that differ only inside one band should get different digests, including a difference near the bottom edge. A pixmap that does not exist should still give an empty string.